The reference firmware-image code reads and writes its big-endian header fields with its own private load/store helpers. The reference flash-command header already carries its own copies of the same byte-order logic, and the simulator files each carry more. These copies are identical in behaviour but written separately, so a fix or a change to one can quietly miss the others. The reference side should have one shared definition of big-endian reading and writing, used by both the image code and the flash-command code. The image layout and every byte it produces must stay exactly the same.

Today the image code defines two file-local helpers. `Load` takes a span, an offset and a byte count, and builds a `uint32_t` most significant byte first. `Store` writes a value back the same way. `BuildImage` uses them for the format version, header size, firmware version, vendor and product IDs, payload size, payload CRC and header CRC. `ParseImage` uses them to read the same fields back. The flash-command header already has inline `PutBe(uint8_t*, uint32_t, size_t)` and `GetBe(const uint8_t*, size_t)` doing exactly the same loop. The only difference is that they take a raw pointer instead of a span plus offset. That is two copies of one idea on the reference side alone.

I'll move `PutBe` and `GetBe` out of the flash-command header into a small shared reference header. The flash-command header and the image code will both include it. I'm keeping the pointer-based signatures rather than the span-plus-offset form the image code uses. The flash-command callers already pass pointers into their CDB arrays, so they keep compiling untouched. The image code then only needs to pass `&header[kFormatAt]` and so on, which is a mechanical rewrite of each call.

The simulator side has its own consolidation into a platform big-endian header with `LoadBe`/`StoreBe`. I'm not pointing the reference code at that. The reference side probably should stay free of platform includes so it can serve as an independent check on the real code. A separate header keeps that independence while still removing the duplication within the reference code.

Edge cases are mostly about keeping behaviour identical. The old `Load` indexed `b[at + i]` without bounds checks. Taking `&header[at]` on the span and indexing from there has the same reach, so no access moves. The widest read is 4 bytes at `kHeaderCrcAt`, which is 60, inside the header span of `kImageHeaderSize` bytes. All widths are 2 or 4, well within a `uint32_t` accumulator. The casts to `uint16_t` for vendor and product IDs stay as they are. The header CRC is still computed over `header.first(kHeaderCrcAt)` before being stored and compared. `StoreText` and `LoadText` are not byte-order helpers and stay local.

Beyond the image file, the flash-command header loses its inline definitions and gains the include. Any other reference file that reached `PutBe`/`GetBe` through that header still gets them transitively. Still, that needs a look across the reference sources, in case something defined its own same-named helpers that would now collide.

A test should pin down that the bytes do not change. Building an image from known `ImageInfo` values and a fixed payload should produce a header whose fields sit at their offsets in most-significant-first order. For example, a vendor ID like 0x1234 should land as 0x12 then 0x34 at `kVendorIdAt`. `ParseImage` should round-trip every field. Flipping a byte below `kHeaderCrcAt` outside the magic, format and header-size fields should still give the header CRC mismatch reason. Corrupting the payload should still give the payload CRC reason. Ideally a stored golden image from before the change still parses and rebuilds byte for byte.